The session toolbar exposes its buttons and filter box as public members, and SessionPage and the tests reach straight into them (bar->terminalMode, bar->fileTransfer, bar->exportLog and so on). This ties every caller to the toolbar's internal layout, so no button can be renamed, regrouped or replaced without touching code outside the toolbar. The toolbar should present itself through what it means: toggles, requests and state updates. Tests should find its buttons by their object names, like they already do for the send bar.

Today SessionPage::connectToolbar wires directly to the toolbar's IconButton members. It connects their toggled and clicked signals, and it pushes TerminalView::cursorShapeChanged into bar->cursorShape's setChecked. It also talks to bar->filter for criteria, the rows source and switchOff. The tests do the same: they read bar->fileTransfer, exportLog, terminalMode, pause, timestamps and hexDisplay to check visibility, enabled state, tooltips and checked state. Once the page uses toolbar-level signals such as terminalModeToggled and exportRequested, a showCursorShape slot for state updates, plus a filterBox() accessor, those members can become private. At that point every test that touches them stops compiling.

For the tests, I could add a public getter per button, but that would bring back the same coupling under a different name. The widgets already carry object names, and the layout test already checks names like "exportLog" and "serialFileTransfer". So findChild<vn::IconButton*> by object name is the natural replacement, and it matches how the send bar is probed with "repeatSend" and "sendTarget". The filter box is different. The page really does need it to configure rows and react to criteria, so it keeps a real accessor.

In this test, the loopback and tcp-server pages need the same checks as before. The file transfer button is visible on the serial-like page and hidden on the server page. It is disabled while the channel is closed, while export stays enabled. It is visible again after showPane. Only the lookup changes. One risk is that findChild returns null if a name is wrong, which would crash the test rather than fail an assertion. The names have to match what the toolbar sets, and I should probably check the toolbar's source to confirm them.